When port selection fails for record, erase or stop, the usage error prefixes the command name from a nested ternary that hard-codes the three names. Any other command reaching this path would be mislabelled "stop". The prefix should always match the name users actually type.

RunOnRecorders builds the usage error prefix for a port selection failure from a chained ternary. It maps Record to "record", Erase to "erase", and everything else to "stop". That string duplicates names the command-line parser already holds in its kCommands table. It also breaks quietly: if another command is ever routed through RunOnRecorders, it gets labelled "stop". I'd rather have one source of truth, so I'll add a CommandName lookup next to ParseCommandLine. It walks kCommands and returns the spec's name, or an empty string when nothing matches. The header comment says that happens for Help and Version. Those probably never reach this path, but the empty fallback keeps the lookup total.

The header needs the declaration, and the error line becomes CommandName(line.command) plus ": " plus selection.error. A test should check that record, erase and stop still produce the same prefixes as before. It should also check that CommandName agrees with the names the parser accepts for every command. I still need to look for other places that spell command names by hand.